When `--port` is given twice on a series command and the first value is an option-like word such as `-q`, tuvactl should still reject `-q` as a port name. It should not let the later valid `--port` value hide the bad one. The test should prove this.

The AnOptionIsNeverAnotherOptionsValue test already has a series case, `--port -q --records <records> --new-records`, that expects "tuvactl: -q: a port name cannot begin with -". That case has only one `--port`. It does not tell us what happens when `--port` repeats and a later occurrence supplies a real board path. If the parser keeps only the last value, or checks values only after collecting them, the bad `-q` could be overwritten by `BoardPath()` and pass without comment. Each value should be checked when it is consumed.

I am extending the existing series case rather than adding a separate one. That keeps the expected message the same and puts the repeated option in the same spot as the original check. The test has to show the error names `-q`, the first value, not the later valid port. If the parser does not already validate each occurrence, the port option handling probably needs a look as well.